The program that renders the coupling pictures makes only opaque RGB images with a ground. I want an application icon rendered from the same model: the whole coupling, centred in a square, with a transparent background and smooth antialiased edges, written at several sizes into an icon theme directory tree.

The image code has one pixel container, `Image`, holding three bytes per pixel with bounds-checked `at` and `set`. An icon needs an alpha channel so its edges can blend with whatever it sits on. Writing the icon PNGs needs straight RGBA storage for that. I am adding a separate `RgbaImage` rather than putting an optional alpha onto `Image`, because `Image` is used for the JPEG frames and the contact sheet, and those should keep their three-byte layout. The new class copies the existing pattern. The constructor rejects a negative width or height and fills the bytes with zeros, so untouched pixels are fully transparent black. `offset` throws `std::out_of_range` for any coordinate outside the picture and uses a stride of four.

The renderer's coverage pass skips pixels that no ray hits. That makes the zero fill the correct background, not just a default. The PNG writer probably needs an overload for `RgbaImage`, and that still needs checking. Tests should cover the zero-size case, the exception on negative sizes, the exceptions at the edge coordinates, and a set/at round trip that keeps all four channels.